A text that contains the dorsek part more than once is not handled deliberately. Only the first occurrence should receive the entered value and the later ones should stay as they are. The user should be told so once, before the first file is produced, rather than finding out from the output.

When a job is opened for a dorsek, each text containing the part gets the entered value. I need to check what the substitution does when the part occurs twice in one text like "XX/XX". It probably either replaces every occurrence or picks one silently, and neither is what a user laying out "value/XX" would expect. The rule I want is simple: the first occurrence takes the value, later ones stay, and a message says so. Replacing all of them is the obvious alternative, but it would change text the user may have meant literally.

The warning must come once, during the open and before the first file is created, not once per file or per occurrence. A test should pin down several things. The message "Další výskyty „XX“ v tomto textu zůstanou." appears with the yes answer, and the responder is done right after Open. The next file then opens as jobs/AA_1.YDF, and the resulting text reads "7/XX". The code that scans texts for the part also needs to detect repeats and raise this message before anything is written.